When the popup shows album cover art, the layout does not yet treat the cover properly. The cover should occupy the icon column at its requested size plus a border row above and below, and the popup should grow to fit it. The title, information and time texts should then sit vertically centred beside the cover instead of clinging to the top. When a maximum width applies, the information line should narrow to make room for the wider column. Without this, large covers get clipped or leave the text oddly placed.

ComputePopupLayout takes a LayoutInput and returns boxes for the popup, icon, title, information line and time. The existing tests build their input from FixedInput() and check each box with ExpectBox. I need the cover size in the input, probably as coverBox, to drive the icon column: the icon box starts at x 3, y 1, is as wide as the cover and four rows taller. The popup then spans the cover height plus borders, so a cover of 30 gives a popup of 36 rows and one of 64 gives 70. The text column starts four pixels right of the cover, and the popup widens by the cover's growth: 165 for 30, 199 for 64.

For vertical placement, the text block is centred inside the icon column's rows. With text shown, the block is a 14-row title, a gap, and a 14-row information line, 30 rows in total. In 34 rows that starts the title at y 3; in 68 rows it starts at y 20. With showText off only the title counts, so it lands at y 28 and the information box stays empty. The time box shares the title's row and stays right-aligned, three pixels from the popup's right edge.

The awkward case is useMaximumWidth with a 128 cover and a maximum width of 160. The popup comes out 162 wide and the cover column pushes the text start to x 135. The information line has to shrink to 24 so it still ends three pixels from the edge, and the time moves left to x 124. A table-driven test with SCOPED_TRACE on the cover size should pin all four rows, skipping the information check when text is hidden.